The colour operations (the colour chooser's Palette section and colour commands) and the geometry operations are never started when the application initialises. Their settings and command handlers sit idle, so colour and geometry work on a view's selection is unavailable. They should be set up at startup, in the documented order.

The app_initialisers table runs each subsystem in order, and the numbered comments give the intended sequence. Today it goes straight from "memory" to "resize". Slots 6 and 7, the colour chooser and colour balance, exist only as a comment. The colour and geometry modules have init functions that nothing calls. The View struct is gaining selection_set and a selection rectangle that Crop, Extend and the colour operations work on, so those modules need to be running.

I am adding the colour_settings_init, colour_init and geometry_init entries before resize, which matches the numbering, and I am adding an "8: resize" label. Colour settings come before colour, probably because colour reads them, so that order matters. All of them must run before choices (10), which reads the configuration file and broadcasts APPMSG_CHOICES_LOADED, so they can hear that message. A test should check that this startup order holds and that the colour and geometry commands respond once startup finishes.